The capture library's public C interface still uses the short `riz_`/`RIZ_` prefix for its layout types, field kinds, custom-rendering kinds and size constants, and its headers are included as in-tree paths under `capture/`. The project and its namespace are `rizorod`, so the short prefix is inconsistent and risks colliding with other code. Installed users should also be able to include the headers under a project-named directory. Every consumer, including the dissector generator, the describer, the CLI and the fuzz-style test, has to build against the renamed interface and behave exactly as before.

The Lua dissector generator walks each primitive's layout and writes Lua tables from it. It reads `riz_layout_record` and `riz_layout_field` entries until it reaches `RIZ_LAYOUT_END`. It switches on kinds such as `RIZ_LAYOUT_REC`, `RIZ_LAYOUT_RUN`, `RIZ_LAYOUT_BLOCKS` and `RIZ_LAYOUT_PTR`. It looks up `riz_layout_custom` entries for each possible first field from 0 to 0xffff. It also emits the `RIZ_NAME_PARTS`, `RIZ_NAME_PART_BYTES`, `RIZ_NAME_LAST_PART_BYTES` and `RIZ_LAPS_PER_BLOCK` constants into the Lua header. All of these come from `capture/capture.h` and `capture/fields.h`. The library's public names are now being spelled with the full project prefix, so this file stops compiling as it stands.

The reason for the rename is consistency. The C++ side already lives in `rizorod::`, the CLI calls itself `rizorod`, and `riz` is a short, generic prefix in the global C namespace. Public headers also belong under a project-named include directory, `<RizOrodOzido/...>`, rather than a source-relative path. That lets consumers, this tool included, include them the same way an outside user would. I could keep compatibility aliases for the old `RIZ_` names, but that leaves two spellings of everything in the public interface. Every user I know of is in this tree, so a clean mechanical rename is simpler.

In this file the change is purely textual. The include lines move to the angle-bracket form. Each type name becomes `rizorod_layout_record`, `rizorod_layout_field` or `rizorod_layout_custom`. Each enumerator becomes its `RIZOROD_` counterpart, including `RIZOROD_CUSTOM_NAME`, and the four size constants follow. The logic stays the same:
- `pointer_label` still throws `std::logic_error` when a record has no pointer at an offset.
- `collect` still sorts labels into numbers and byte strings.
- `emit` still writes dependencies before their users and rejects duplicate record names.
- The `seen_`/`emitted_` sets only change their element type.

I need to be careful with the switch statements. The explicit cases and the `default` arm that treats everything else as a scalar must still line up. If I missed one enumerator, the old name would no longer exist and the code would fail to compile, so no kind could silently fall into the default branch. So the compiler will flag any case label I miss against the renamed enum.

Other files need the same treatment:
- The describe/listing code uses the same layout types and scalar kinds.
- The CLI's `labels_of` walks layouts, and its version macro goes from `RIZ_VERSION` to `RIZOROD_VERSION`. The build definition that sets it probably needs updating too, or the version will read "unknown".
- The random-record test uses `riz::detail::AddressSpace` and `ScopedAddressSpace`, which move to `rizorod::detail`.
- The include directories in the build system must expose `RizOrodOzido/` and still need a look.
- `docs/WIRESHARK.md` may reference old names.

For testing, the main guarantee is that the generated Lua dissector is byte-identical before and after, for the same linktype and version string. A golden comparison of the `dissector` output would pin that down. That includes the NAME_PARTS/PART/LAST_PART/LAPS header line and the CUSTOM table. The existing random-record test should keep passing unchanged apart from the names. `--version` should still print "rizorod" followed by the version that the build sets.